A survey spends most of its time running rules that hit the iteration cap, and it runs every rule separately. Yet a rule and its L/R-swapped twin usually walk mirror images of each other about the start column, so one capped run often already tells us the other's row. I want the survey to stop paying twice for these pairs, and so finish noticeably faster. Every row (outcome, iterations, period, final position and direction) must stay exactly what a plain run of that rule would give, including cases where the mirror symmetry breaks down at the field edge.

Today `Survey::Work` takes one row index at a time from `Next` and handles that row on its own. It clears the field, builds a fresh `Ant`, applies the rule and calls `runner.Run` with `Cap`. It then writes the outcome, iterations, period and position into the row and bumps `DoneCount` under the mutex. A rule that runs to the cap costs the full cap in steps. Its mirror rule, the same letters with L and R swapped, then costs the full cap again, even though its walk is the reflection of the first one about the start column.

The reflection only holds while the ant stays off column 0. That column's image, column 250, lies outside the field, so beyond that point the two walks can differ. I therefore need a cheap way to tell afterwards whether a run ever reached column 0. A visited cell never turns blank again, so a scan of column 0 for any non-blank cell is enough. I also treat the ant standing at X == 0 at the end as a touch. If neither holds, the mirror row is the original with X reflected to 2 * `Ant::StartX` - X and Y unchanged. The direction swaps L and R, and any other direction letter stays as it is. Outcome, iterations and period carry over unchanged.

I only take the shortcut for rows whose outcome is `Cap`, because that is where the work is. Every other row, and every capped run that touched column 0, leads to a real run of the mirror rule. This keeps the risk small: a mistake could only affect capped rows that are reflections. Another approach would be to dedupe results after the fact or cache them by rule. But that would still run both rules, and the saving only comes from skipping the second run. So the unit handed to workers becomes a pair of rows instead of a single row.

To build the pairs I rely on the order `AllRules` produces. Each length is a block of 2^n rules in binary order with L as 0, so the mirror of offset b is offset 2^n - 1 - b. Pairing the first half of each block with its reflection covers every row exactly once. For length one, that pairs L with R. I should check again that `AllRules` really emits full blocks in that order, since the pairing depends on it.

The per-rule run moves into a helper that resets the field and the ant, fills the row, counts it done and returns false on `Stopped`. It has to leave the end state in the field and ant, because the column-0 check reads them after the first run. So the `Ant` moves out of the loop and is reset inside the helper. Incrementing `DoneCount` and notifying `Changed` also becomes a helper. A mirrored row still counts once, so progress and the workers-ended accounting behave as before. An interrupt during either run of a pair stops the worker, as a stop did before.

The tests should pin down both sides. One case should cover a capped rule that does reach column 0 before the cap, so that its mirror has to be run for real. LRR under a cap of 1960200 does that, and RLL must come out finished at 1960101. That needs the survey widened to three letters. A broader test should run a survey over one to five letters at a modest cap. For every row that is not `never`, it should compare iterations, finished, x, y and direction with a standalone `run` of that rule. It should also require a fair number of capped rows, so that the mirroring path is actually exercised.